Several statement tests each build a sample payroll draft with many numbered note lines by writing out the same loop by hand. Only the count, the prefix and the separator differ between them. The tests should get such drafts from one shared place so they stay consistent and are easier to read.

Today TestPdfWriter::seventyThousandNoteLines starts from PayrollDraft::sample(), appends "line %1" seventy thousand times, joins the lines with newlines, and assigns the result to notes. TestStatement::previewRendersAgainAndAgain does the same thing with 1,000 "Note line" entries. The longNotes helper in the statement drafts header repeats the pattern too, with 400 "word" entries joined by spaces. I am adding one helper next to longNotes that takes a count, a prefix and a separator char, and rewriting all three callers to use it. I am not adding one named helper per test, because the counts and prefixes are specific to each test and would spread the header out for no benefit.

The text must stay exactly the same. The callers' prefixes already carry their trailing space ("line " and "Note line "), so prefix plus QString::number(i) gives the same strings that arg did before. The statement test also has to include statement_drafts.h. The existing assertion of 70001 "P (block)" entries, which counts the note lines plus the net payment, should go on passing without any change.